The deal form's fields don't reliably switch the keyboard to the right language as they are entered. Someone typing a name, an identity number or a year of birth should get Hebrew. Someone typing an amount, percentage or date should get English. In the deductions grid, the description should be Hebrew and its date and amount English. Nothing checks this today, and a field that asks for the wrong layout, or for none, forces the user to switch by hand. We need every text and masked field on pages 1 to 3 held to the keyboard of its kind, with that behaviour covered by a test.

Today activateKeyboardLayout in the platform keyboard code goes straight to the X keyboard. If there is no display it returns false, and otherwise it picks among the layouts X reports. Under the test harness there is probably no display, or at least none we can inspect. So a test can't tell which layout a field asked for, and it can't tell whether a field asked at all. That is the gap. Field-level layout selection is done per control. A field whose kind is wrong, or whose entry path never requests a layout, fails silently.

To make the requests observable, I'm giving the keyboard module a process-wide hook, set with setKeyboardAskHook. activateKeyboardLayout calls the hook first, before it touches X, so the hook fires even when the display is missing. The setter swaps the new hook in and returns the old one, so a test can restore whatever was installed before. I prefer this to mocking X or checking the form's own layout bookkeeping, because it records what actually reached the platform call. That is exactly what the user would experience.

In the Forms fixture the test installs a hook that appends every requested layout to a vector. A helper goes to the page with w->input().GoPage and finds the control by name. It then first focuses some other visible zrvText or zrvMask. That step matters because showing a page puts the keyboard into the page's first field. Without moving away first, entering that first field might not ask again and would read as "none". After clearing the record, the helper focuses the target with Qt::TabFocusReason, settles, and reports one of four results: "none", "both" if the requests were mixed, or the single layout.

Two edge cases need care. If the target happens to be the first candidate found when searching for another field, the `other != c` check skips it. A field that is missing should report clearly rather than crash, so the helper returns "no such field". Mixed requests during one entry count as a failure, because the user would end up on whichever came last.

The explicit table pins down the named cases. On page 1, the names, the identity numbers sS2_ISKA_ID and sS2_S_ID, sS2_GUSH and the year of birth sS2_S_OLD are Hebrew, since they are typed as text. sS2_S_TTL, sS2_S_RATE, sS2_S_DATE and sS2_B1_SUM are English. On page 2, the building date and sum are English, and the first grid row's text is Hebrew while its date and sum are English. On page 3, sS4_HEFSED is English. After that, a sweep over pages 1 to 3 holds every visible, enabled zrvText to Hebrew and every zrvMask to English. It only considers controls that form()->find resolves by their own name, which filters out inner or duplicate children. It also requires more than three fields per page, so an empty sweep can't pass trivially. Whether every existing field actually asks correctly still needs a look once the test runs. Any control that asks nothing, or asks wrongly, must be fixed in the form code.

The test includes platform/sys/keyboard.h and restores the previous hook at the end. The keyboard source picks up <utility> for std::swap.